Clearing the shown tab with the wipe-out command gives no feedback, so users can't tell whether pictures remain on other tabs. Closing an empty board asks nothing, but leftover pictures still count as something to save. When pictures remain elsewhere after a wipe, the status bar should say so.

Right now the "Eff" command in installEditCommands only calls core::wipeOut on board() for w->shownTab() and stays silent. That was fine before, but the save prompt now depends on what the board holds. An empty board has nothing to save, so closing it asks nothing. If only the visible tab was wiped, other tabs may still hold pictures, and a later close will still ask about them. The user sees a blank tab and has no hint of this.

After the wipe I will check core::holdsSavedPictures(board()), which probably sits in menu_state.h and still needs a look. If pictures remain, I show localised string 7556 through loadLocalString with w->langOffset(), passed to the window's showStatus. I don't ask a question before wiping, because the message informs without blocking an edit. When the wipe empties the whole board, no message appears. I need to confirm that string 7556 exists in the table for each language.

A test should wipe one tab while another still holds pictures and check that the status bar's tip shows the message. It should then wipe everything and check that no message appears and that closing asks no question.